The substation window test no longer builds. The session's name is now read through an accessor rather than a public field, and the main form's remote-input list now uses a page-table list view instead of the report list view. The test needs to follow both changes so it keeps checking that opening a link selects the right session, tab and row.

The test double-clicks a link row in the substation window. It then checks that one message was shown and that the main form's session name equals the folder joined with the file. It expects the notebook to be on kAreaRemoteIo. Finally it looks up "ListViewEntRemTipo" as a ReportListView and expects row 1 to be current. The other call sites in the main form and in SubstationWindow::openUnitIndex now call session_.name() instead of reading the field. So the test's direct read of session().name no longer compiles and must become a call. The remote-input list is now a PageTableListView, so I change the include and the findChild type.

If I left the findChild type as ReportListView, it would probably return null and the row check would crash rather than fail cleanly. The object name stays the same, so only the type changes. The assertions themselves stay as they are: the session name, the active tab, and row 1 selected in the inputs list.